The logo field's pointer handling is split between the main window, the compose controller and the tool controller. Each takes a turn at a press, moves, releases and hovers are handled twice, and the window keeps its own record of the hovered cell. What tools do with the pointer cannot be tested without widgets. Escape and the character editor's new/edit/save/overwrite flow also sit in the main window. I want one path for field pointer events, with tool behaviour and the hovered cell owned by the session. The editor flow and Escape should be out of the window, and behaviour should stay the same.

Today a press on the field goes through select_Click, which also asks ComposeController::fieldPressed (Shift+left starts a drag selection, anything else places the cursor) and ToolController::fieldPressed (false for the Brush tool). ComposeController also connects to GridInput's moved, released and hovered signals itself. The frame tracks hoverCell_ and redraws through showStampHover, and ToolController keeps the tool, the pressed cell, the shape brush and the armed stamp name. Three owners react to one gesture, and the ordering between them is implicit.

I'll make the session the single owner of what the pointer does. select_Click gains the keyboard modifiers, and the frame gets fieldMoved, fieldReleased and fieldHovered, so GridInput feeds one place and hands the cell to the session. ComposeController loses its input part and fieldPressed. Its hover callback reads session_.tools().pointer() instead of hoverCell_. ToolController shrinks to the strip's actions: it reads the tool from the session, and syncActions keeps the checked action right after "Use" switches to Brush. showStampHover(cell) becomes showPreview(), because the cell now lives in the session. Escape goes to a small object owned by the escape action. It is created after compose_ so it can drop a shape drag or the selection, and it redraws through apply and showPreview.

The editor's handlers (new_button, edit_button, predef clicks, clear, cancel, save, yes/no on overwrite), syncEditor, openQuestion, closeQuestion and the confirm_ pointer move into a controller held by unique_ptr. confirmWindow() forwards to it, and the destructor resets it first so the question window goes before the frame's children. I'd rather move these than leave them in the frame, since they form one self-contained flow.

Edge cases: Shift+left must still select without painting, a right press must still map to the right button, and Escape must drop a shape drag before the selection. Toggling skip-blanks must refresh the preview at the last hovered cell. Tests should drive presses, moves and releases through the session and check them for Brush, the shape tools, Shift selection and Escape mid-drag. They should also check that the strip's checked action follows the session's tool.